The play panel's timing line ends with "(%.1f a second)". That reads awkwardly and makes it unclear that the figure is a frame rate derived from frame time. It should be labelled clearly as frames per second, matching how the line above presents its fps figure.

In PlayPanel::Draw, the second status line shows the plugin and frame milliseconds. It then shows 1000 divided by frameMilliseconds, and falls back to 0.0 when frameMilliseconds is not positive. The value is correct, but the label "(%.1f a second)" does not say what it counts. It also sits oddly beside the line above, which already reports "at %.4g fps". The only thing to fix is the wording, so I change the format string to "Plugin %.1f ms, frame %.1f ms, %.1f fps".

The arguments and the guard against division by zero stay as they are. The placeholder count is still three, so the format and its arguments still match. One thing to watch is that the line above shows status.framesPerSecond, which is probably a different measure, so two different fps figures may appear. Nothing else needs to change. No test is needed for a display string, but a quick look at the panel can confirm the text renders.